A job with a long name cannot be run. The run folder is named from a timestamp followed by the job's full name, and once that passes the file system's limit on names, creating the folder fails. The job-file rules accept such names, so the failure comes as a surprise. The folder name should be cut to fit: the stamp always kept, room left for the counter a same-second rerun adds, and the cut never splitting a UTF-8 character. meta.json should still record the full name. Two messages need fixing as well: an empty runs-folder path should get a clear message, and so should a path that fails because it runs through a dangling symbolic link.

Today `Run::create` builds the folder name by joining the date without dashes, the time without colons and `job.name`. It then calls create_directories on `root` and loops over `root / base`, adding "-2", "-3" and so on when a run in the same second already took the name. There is no bound on the length. A long job name gives a component the file system refuses, even though the job file allowed it. The counter makes this worse, because a base that just fits stops fitting once a suffix is added.

My fix is to size the name from the real limit. I ask pathconf with _PC_NAME_MAX on `root`, and fall back to 255 when it cannot tell me. From that limit I subtract the stamp's length and the longest counter the loop can append: a dash plus the digits of the uint64 maximum, which is 21 bytes. The job name is cut to whatever room is left, using `text::utf8_prefix` so the cut lands between characters. I chose to reserve the worst-case counter rather than measure each candidate name. That keeps the base identical for every rerun in the same second, so the runs show up as base, base-2, base-3 with one shared prefix, which is what a reader expects. A name that already fits is not touched. pathconf has to see an existing directory, so the base must be computed after create_directories succeeds, not before as it is now. meta.json is built from the `Job`, so it should keep the full name. The test should check that.

Two error messages are poor. With an empty `root`, create_directories fails with EINVAL's text, which means nothing to a user. I'll reject that case first with `error::invalid("runs folder", "its name is empty")`. When some component of the path is a symlink to a missing target, create_directories reports only "File exists". On failure I'll walk the path's parts. At each part I lstat it, stopping once nothing exists. If a part is a link whose stat fails with ENOENT, I read its target and report either "a symbolic link to nothing (it points to …)" when that link is `root` itself (trailing slashes ignored), or "<part> is a symbolic link to nothing…" when it lies further up. If no such link turns up, the original error code is reported as before.

Edge cases: if the limit is smaller than the stamp plus the counter reserve, the room is zero and only the stamp remains, which avoids an unsigned underflow. A multibyte character that straddles the cut is dropped whole. If reading the link fails, the message leaves out the target.

The tests should run names of several lengths three times within one second: a short one, exactly the kept length, one byte over it, and very long ones. They should check that the folder after the stamp equals the name cut to the kept length, that the reruns get "-2" and "-3", and that meta.json holds the whole name. The dangling-link and empty-root messages deserve tests too.